When a reference track has no counterpart on a card, the fleet update should treat it as missing and copy it straight away. Today this only works because trying to open a track with an empty name happens to fail, which is fragile and adds a needless open.

In applyReference, I look up the card's copy of each reference track through cardTracks by its case-folded name. When the card has no such track, `there` is an empty string. That string still goes to trackSize(card, there). The code counts on store.openTrack failing for an empty name, so trackSize returns -1, never equals `size`, and the track falls through to the copy. The comments on trackSize and at the call site spell out that reliance. Whether openTrack really refuses an empty name depends on how CardStore resolves names, which still needs a look. If it ever resolved to the card's folder itself, a size match could send a missing track into the content comparison.

Rather than harden openTrack, I test `there.isEmpty()` before calling trackSize. This states the intent where it matters and skips a pointless open for every absent track. trackSize's comment then only describes a failed open, without the nameless case. Tests should cover three cases. A reference track absent from the card is copied and nothing is read from either side. A same-sized track with the same hash is left alone. A track of a different size is copied without hashing.